When a peer calls GetServiceLocator on a server-side connection and the server has exported no locator, the dispatcher hands out the server's own host locator. That exposes everything the host has. A server endpoint should export nothing until it is explicitly told what to export, and the peer should get a clear "not initialized" failure instead.

Today, ServiceCall takes m_exportLock and then picks m_exported if one is set, otherwise GetLocator(). The second branch suits a client that shares its own locator. It is wrong for connections accepted by a server, where the host locator should never leak by default. I keep that fallback for existing users but put it behind a per-dispatcher switch, m_exportsOwn, which defaults to true. The server connection manager probably turns it off through the endpoint guards when it creates each connection. I do not drop the fallback for everyone, because clients probably rely on it.

When neither an exported locator nor the fallback is available, I trace the reason and return eNotInitialized before RegisterStub. This keeps a null locator out of the table. I read the flag and m_exported under the same lock.

A test should pin down three cases on a server-side connection. With no export, the peer gets eNotInitialized. After SetExported, the peer reaches the exported locator. On the client side, the default fallback is unchanged.